The test game image has nothing set up for how a stage starts. It gives no music track per stage, no player start positions, no starting map column for each start point, and no sprite multicolours or player sprite colours. As a result, tests that reach stage start read whatever bytes happen to sit at those locations. I want the test game to hold sensible, documented values for all of these for every stage, and a way for tests to override them. Then stage-start behaviour can be tested deterministically and checked against known numbers.

Today the TestGame constructor fills block tables, objects, the ending and platform jumps. Nothing writes the stage-start data, so the bytes at the music table, the start point table, the start column table, the sprite multicolour pair and the player colour table are left at whatever the image default is. The addresses and layout are being documented alongside. Stage n's track is at stage_music_table + n, and its four start bytes are at start_point_table + 4n as two x/y pairs. The start columns are three bytes. The player colours are six bytes indexed 2s + p.

I'll follow the pattern the class already uses, as set_status_field does: small setters that range-check and call set_bytes, plus a fill function in the anonymous namespace that the constructor calls last. The stage-indexed setters check 1 <= stage <= stage_count with a "test game stage out of range" message. They index by n directly rather than n - 1 because the tables are laid out from the stage number. The fixed-size span parameters make a wrong-length table a compile error, so those setters need no runtime check. I could write raw bytes straight into the fill function instead. I'm not doing that, because tests will want to vary one stage or one colour without knowing the addresses.

For defaults, the tracks cycle 1, 2, 4 over the stages. Every stage gets start bytes {28, 203, 28, 203}, so both start points put the player at x 28 on the ground row. The start columns are {39, 0, 128}, so start point 2 opens with the map scrolled to column 128. The multicolours are 10 and 0. The player colours are {2, 6, 8, 14, 7, 1}: red and yellow for player one, blue and white for player two. One subtlety: the game reading start point 3 would hit $9FD3, the first status field's low byte. I only write three columns, so I leave that overlap alone. The other is that the game only uses start points 0 and 2, but I still fill all four bytes.

A test should pin down that each stage's music byte lands at $1529 + n with the cycling pattern, including stage 1 and the last stage. It should check that the start bytes land at the 4n offset. It should check that out-of-range stage numbers are rejected, and that the colour and multicolour bytes read back in the documented order. Any stage-start test that reads these should probably be reviewed once defaults exist.